This file, which holds the IPv4 address checks (IsCanonicalIPv4, IsDeviceAddress, IsPrivateOrLinkLocal), uses two-space indentation and puts single-statement early returns on the same line as the if. Most of the other sources already follow the project's four-space style. The mismatch makes the file harder to read next to its neighbours and adds noise to any later diff that touches it. The file should follow the shared formatting conventions, and its behaviour must stay exactly as it is.

The functions here parse a dotted-quad with inet_pton through a helper, Parse. The helper rejects input longer than 15 characters and any input with an embedded NUL. IsDeviceAddress then rejects a first octet of 0, a first octet of 127, or a first octet of 224 or above. IsPrivateOrLinkLocal matches 10/8, 172.16/12, 192.168/16 and 169.254/16 by shifting the host-order value. None of that logic is in question. The only problem is layout: two-space indent, `if (...) return false;` on one line, and two spaces before the comment that closes the anonymous namespace.

I want this file to match what the formatter produces for the rest of the tree. That means four-space indent, the early return body on its own line, and a single space before `// namespace`. The other reformatted sources point the same way, with the same namespace comment spacing and long signatures joined onto a single line, so I reformat rather than hand-pick a style. The long return expression in IsPrivateOrLinkLocal does not fit on one line, so it keeps its break and only gets re-indented.

Because this is whitespace only, the comment explaining why NUL and length are checked before calling inet_pton stays word for word. The existing tests for these three functions should pass unchanged. A quick diff that ignores whitespace should come out empty apart from where the if bodies now break onto their own lines. No new test is needed, though the existing tests should be checked to make sure they still cover the embedded-NUL and 16-character rejections.